While the trend chart follows a live recording, the channel value labels lag behind the lines. They are refreshed on a separate slower clock, so a label can show an older value than the one the line has just been drawn to. Each label should show the value its line ends on, and it should be painted in the same moment as the chart redraw that draws that value.

Right now present() calls showLegends() at once when the chart isn't following. When it is following, it starts m_legendTimer with dueIn(m_sinceLegends, kLegendIntervalMs), whose kLegendIntervalMs is 200 ms, and replots are paced separately by m_replotTimer at kReplotIntervalMs. The two clocks drift apart. A label can therefore be painted by some later pass of events and show a value the line no longer ends on. Rather than tuning the two intervals, I want replotNow() to call showLegends() itself just before its immediate replot, so the label and the lines change together. That lets me drop m_legendTimer, m_sinceLegends and their setup in the constructor, and update the comments on kReplotIntervalMs and valuePlotted. The non-following path still shows the legends at once, and stopping following still flushes them.

The test should follow the newest point, push several sweeps with changing values, and hook QCustomPlot::afterReplot. It should check that the label's last painted text at each redraw equals the new label text. Whether the label's paint really lands within that immediate refresh depends on how the window's repaints are paced, so that code probably needs a look too.